The until computation in UntilRoad works out the window's until value, and the meet over the "before" range, in two places: the regular `walk` loop and the eager `walk_eager` path. Each place carries its own copy of the same nested ternaries that combine the front point's suffix with the range's back aggregate. The copies are long and hard to read, and they can drift apart silently if one is fixed and the other is not. I want the combining logic in one place that both walks share, with their outputs staying exactly as they are today.

Today both `walk` and `walk_eager` finish each step the same way. After `slide_window`, they check whether the window's `lo` is below `mid`. If it is, they take the front point's `suffix_until`, joined with the meet of its `suffix_prefix` and `back_until` when `has_back` is set. Otherwise they use `back_until` alone. When `FromZero` is false, they then call `slide_before` and, if the before range is non-empty (`lo < hi`), build a prefix from `before_suffix` of the front point, met with `back_prefix` when `has_back` is set, or fall back to `back_prefix` alone. That prefix is met into the value. The two copies differ only in variable names (`window`/`before` against `twindow`/`tbefore`), which makes drift likely and review tedious.

I'll add two static helpers next to `slide_before`. `window_until` takes a range and the point span and returns the until value. `before_meet` returns the before-range meet. I'll declare them in the class with the same `[[gnu::always_inline]] static inline` attributes as the slide helpers, so the hot loop should not pay for a call. Both take the range by const reference, since they only read it. Each helper tests `lo == mid` where the old code tested `lo < mid` with the branches swapped. That is equivalent only if `lo` never exceeds `mid`. The slide logic probably keeps that invariant, but I need to confirm it before relying on it.

The non-emptiness check on the before range stays at the call sites (`before.lo < before.hi`), and `before_meet` assumes a non-empty range. I'll note that in the declaration comment. I'm keeping that check outside the helper rather than folding it in and returning an optional or a top element. T may not have a convenient identity, and the caller already has a natural "skip" path. The window helper is likewise documented for non-empty windows. In the `lo == mid` case it returns `back_until` unconditionally, just as the old code did, so any reliance on an empty window yielding a valid `back_until` is unchanged.

Behaviour should be identical, so existing tests are the main guard. A useful test compares regular and eager outputs over traces that exercise each branch. Those branches are a window whose front sits in the suffix part with and without a back part, a window drained to the back part only, and a non-`FromZero` interval where the before range is empty, suffix-only, back-only and mixed. Those cases check that the outputs stay step-for-step the same.